The statistics window miscounts when it is opened after coins have been put in the slot for the next spin but before that spin happens. Those coins have already been taken from the credits, yet they are not bets. So the payoffs figure drops by that amount, and the player looks as if they lost money they still hold. The books should treat placed coins as the player's own, counted together with the credits. The figures would then stay the same whether or not coins are waiting in the slot.

Today statisticsOf derives payoffs only from the record: credits plus totalBets minus borrowed, with normal being payoffs minus bonus. Placing a coin takes it out of credits straight away. It reaches totalBets only when the spin is played. Between those two moments the coin is in neither, so payoffs comes out short by the number of coins in the slot. The dialog makes this worse because it calls statisticsOf on the raw GameRecord it is given and cannot know anything is pending.

I'll give statisticsOf an extra coinsPlaced argument that defaults to zero, so callers that have no pending bet keep working unchanged, and add it into payoffs. The machine already knows the pending bet, so its statistics() can pass m_state.bet. I'd rather not have the dialog reach into machine state. Instead StatisticsDialog should take a ready-made Statistics, and MainWindow::showStatistics should pass m_machine.statistics() in place of the record. That puts the calculation in one place. The dialog header then needs a forward declaration of Statistics where it had GameRecord, and its comment no longer claims the dialog works the books out itself. The percentage still divides by totalBets only when it is positive, so a slot full of coins on a fresh game gives 0 rather than a division by zero.

The rules test should gain a coinsPlaced column. A new row should cover the case: 998 credits against 1000 borrowed with 2 coins placed must give payoffs, normal and percentage all zero. The existing rows should pass zero coins and keep their expected values, including the 32-bit limits row, which checks that the 64-bit sums still hold.